The encrypted database layer keeps its own hand-written PBKDF2-HMAC-SHA1 and its own page cipher alongside SQLCipher. It also has two ways to key a connection: the engine's own derivation is the fallback whenever the pre-derived key is refused or the settings are not the expected ones. That doubles slow opens in some cases and gives us crypto code of our own to keep right. We want one path: the key derived once per passphrase and salt through OpenSSL, with the files' fixed settings. Passphrases and raw-key text should stay in memory-clearing storage throughout.

Today this header exposes a home-made PBKDF2: `hmacSha1States` precomputes the HMAC inner and outer SHA-1 states, and `pbkdf2Sha1` runs the rounds. `DerivedKey` carries a `rounds` read from the engine. `deriveKey` returns nothing when the engine's derivation is not the one it knows. The connection code covers for that. `openFile` takes a `derive` flag. If the derived key is refused with `WrongKey`, it closes the connection and reopens it with `derive` off, letting the engine derive again. Separately, `usePageCrypto` swaps in our own page cipher. The raw key is assembled as "x'" + key + "'" in a plain `QByteArray` and zero-filled afterwards.

So we carry crypto that only duplicates OpenSSL. The tests show it: they compare `pbkdf2Sha1` against `PKCS5_PBKDF2_HMAC_SHA1`, and `pageCipher` against the engine's bytes. We also have a retry path that exists only because the settings could drift. I want to remove the drift instead of tolerating it. Every keyed connection will state the files' cipher settings right after `sqlite3_key`, through `stateCipherSettings`. Then the derivation here always matches what the engine would do. The per-key `rounds` field and the fallback reopen become unnecessary, and so does our page cipher. With no fallback, I won't keep a hand-rolled PBKDF2 either. `rawKeyText` asks OpenSSL for PBKDF2-HMAC-SHA1 over the salt with the files' rounds, which the comment gives as 64,000, and formats the result as the raw-key text.

Passphrases and key text move to `Secret` from `platform/db/Secret.h`. This applies to `KeyPrefetch`, `deriveKey`, `keepKey` and `DerivedKey::raw`, so the sensitive bytes live in one kind of holder. A raw key given by the caller goes through `rawKeyOf`. That function checks for exactly 64 hex digits and builds the x'…' text in its own `Secret`, which replaces the `QRegularExpression` check and the string concatenation. The message for the rejection stays "A raw key must be 64 hex digits".

Edge cases need care. A file that exists but has no salt yet, new or shorter than 16 bytes, gets an empty key from `deriveKey`. In that case the connection is keyed with the passphrase itself, and the engine derives with the stated settings when it writes the first page. A raw key skips derivation entirely. An empty passphrase is still refused up front. Beyond this header, `Connection::open` absorbs `openFile` and drops the catch-and-retry. The bench `RawDb` loses its `engineCipher` parameter and keys through `deriveKey`. The PageCrypto tests and include go. I still need to check every other caller of `pbkdf2Sha1`, `usePageCrypto` and `useEngineCrypto`.

Tests should pin down several things. `rawKeyText` should equal OpenSSL's PBKDF2 output in the raw-key form for a known salt. `rawKeyOf` should accept 64 hex digits in either case and reject other lengths and non-hex characters. Derivation should still happen once per passphrase and salt. A file keyed by our derived key should open with the passphrase through the external SQLCipher tool, and the other way round.